Each new context builds a set of every advertised extension name. That can be several hundred allocations per context, yet a name is looked up in it only a few times, and only when the GL version does not answer. Context creation should stop paying this cost, and extension lookups must still answer the same.

Right now ContextCapabilities keeps its extensions in a std::set<std::string, std::less<>>. LoadCapabilities fills it by splitting glGetString(GL_EXTENSIONS) on spaces, one node and one string per name. Provides consults the set only after the version check fails, and it recognises GL_ARB_imaging from 1.2 on by the version alone. So nearly all of that building is wasted work. The driver already hands us one space-separated string. I'll store it as a std::string and have Provides search it with the existing whole-word helper, HasWord(extensions.c_str(), feature). A plain substring search would be wrong, because one name can be a prefix of another. A sorted vector would still cost a split and an allocation per name, so I'll leave that idea for the GLX config lists, which are searched many times. The #include <set> goes away here and in the GLX file.

The tests that fill extensions need to assign strings instead of brace lists or insert calls. The cases to pin down are whole-word matching, an empty list, GL_ARB_imaging tied to the version, and extension-only entry points such as glEnableVertexArrayEXT still resolving through wglGetProcAddress.